Several design faults get past the design reader and only show up when a run fails or quietly gives wrong results. Examples: an LMS filter whose desired-value input is left open, a port wired to a variable of a kind the block rejects, an FFT whose point count is not a power of two, a WAVE player whose file is missing, and a mistyped block type. Assignments given with `--set` also skip the checks the file gets. All of these should be reported when the design is read. Each report should give the file and line, or name the faulty `--set` assignment. Russian-language designs should get their wiring errors in Russian.

Today `ParseDesign` takes only the text and a path, and the file-and-line test drives it through `ErrorOf`. Overrides are applied afterwards, one at a time, by a separate `ApplyOverride` step. That step has its own checking and its own wording: its unread-field warning says "never reads field" while the file's warning says "sets field …, which this block type never reads". So a `--set` value is never judged by the same rules as the file. A tap count that contradicts the taps array, a zero sample period, or a non-integer `max_passes` can reach a run. I want `--set` assignments to go through the reader itself. Then every check runs once, over the merged design, and any fault caused by an assignment is reported with that assignment as its origin.

The port checks reason by block class, and that is too coarse. High_Level_LMS_Init shares its class with the FIR init, but it cannot run without DDes, so the required flag has to come from the type. Variable kinds are not checked at all right now. A Sine_Init output bound to a Clk variable, or a Wave_Save_Init Clk port bound to a Bus variable, is only refused by the block at run time. A per-class table of accepted kinds per port, with kind names for the message, lets the reader report the port's own line. For example, a Generator's Out takes Line or Bus, and a wave block's Clk takes Clk or DOTClk.

Some checks only matter for running. A missing WAVE file or an FFT length that would truncate the transform should not stop the editor from opening a design it is meant to repair. So the reader should take a use, Run or Edit. Run is the default, so existing callers keep the strict behaviour, and the editor passes Edit. Probably the command line and the editor both need a look to pass overrides and the right use.

The FFT check has some edge cases. Fouriers_Group_Init chooses its transform from `TransformCode`, so the code has to be read from the record before deciding whether a power of two applies. When `Num_Points` is not set in the file, the fault belongs on the block header line rather than a field line. The expected value there is 102, presumably the default, which truncates to 64. The message should name the largest power of two below the value and, when it fits under the signal-length limit, the one above, as in "Use 128 or 256" for 200. An unknown type that differs only in case, such as `sine_init`, should suggest the real name. When the design says `language = "RUSSIAN"`, port faults should be worded in Russian.

In the test, `ErrorOf` gains an optional overrides list that it forwards to `ParseDesign`. Each case gets an overrides field, and line 0 marks a case where the override, not the file, is named. The loop then expects either "bad.toml" or "--set " accordingly. The separate warning test should switch from `ApplyOverride` to `ParseDesign` with overrides and expect the unified warning wording.

The cases should pin down the following. The exact line for each new fault: the port line for kind mismatches, the parameter line for an explicit `Num_Points`, and the block line for the default. The suggestion texts. The Russian wording. For overrides: a contradiction between fields, a taps array that alone is inconsistent, an out-of-range `sample_period`, a malformed integer, and an unknown block name that lists the design's blocks. The `max_passes` case gives two assignments to the same field and expects the bad later one to be named, so the valid earlier one is not blamed.